The history window does not work in Polish. The change list of a visit shows settings by their internal catalogue field names, and values and units in English. The installation report does the same. The row of seven buttons at the bottom is wider than the screen once the captions are translated. When a visit has no changes, the "No changes in this visit." line is squeezed into the first column, which is sized for setting names. Installers read this window and the report on site, so they need to see settings named in their own language and the whole window on screen.

At present `OpenVisit` fills `List_Changes` straight from each `VisitRules::Difference`. It converts `d.name`, `d.before`, `d.after` and `d.unit` with `QString::fromStdString` and translates nothing, so an installer sees raw field names and untranslated units. The installation report has the same gap, because it prints `info.name` and the raw value. Both need the same wording. The window and the report should show a setting under one name, so I want one shared place that turns a setting, a difference or a unit into display text. That is a small `SettingTexts` helper next to `VisitRules`. The window calls `Name(d)`, `Before(d)`, `After(d)` and `Unit(d.unit)`, and keeps the "→ " prefix on the after column. Putting `Translate` calls in each place that draws text would let the two drift apart. It would also duplicate the map-cell case, where a difference with `cell >= 0` needs a name built from the row and the rpm column and not from `d.name`. Values only go through the translator when the difference marks them as words, so numbers stay as they are. Empty units stay empty.

The key row is a single `QHBoxLayout` with seven `ShadowButton`s, and the Polish captions make it too wide. I am changing it to a `QGridLayout` with two rows of four: Connected, All, SaveFile and Send on the first row, then Pdf and Print with an empty third cell and Exit in the last column. Exit then sits in the same column as Send, at the right edge, and stays apart from the print actions. Every button keeps its scaled minimum height of 42. A table of pointers with a `nullptr` gap keeps the loop simple and sets the minimum height once per button.

The "No changes" item is added after the columns are resized to fit their contents. So I need to call `setFirstColumnSpanned(true)` on it, and only after `addTopLevelItem`. Spanning only takes effect once the item is in the tree.

Tests should switch the translator to Polish and check that the window and the report hold the Polish setting names. Neither may contain any catalogue field name, or any English name where the Polish one differs. Tests should also check that all seven buttons are present across the two rows.